The vanish command's modes that reach the executor's own shots have no test coverage in the misc-commands suite. Mode 3 removes the executor's own shots alone. Mode 4 removes them together with its children and the children's shots. Mode 5 removes the children and their shots but leaves the executor's own shots. Modes 4 and 5 differ only in that one respect, so a regression that merges them would pass unnoticed. A test should fix the outcome of all three modes and confirm that the executor itself never vanishes.

The existing vanish tests, such as the one checking that every generation below is removed, cover the descendant modes. They do not cover how the modes treat the executor's own shots. The gap matters because mode 4 and mode 5 both remove the children and the children's shots and differ only on whether the executor's shots survive. A slip in that one condition would make mode 5 behave like 4, or mode 3 reach the children, and nothing would catch it.

I want a single table-driven test over modes 3, 4 and 5. Each case builds a fresh setup: an executor linked to one child, and one active shot for each of them. Each shot is owned by its character, appears in that character's shot links, and is listed in faction 0's shot list in the world. I pass each mode into the command through the existing Cmd(24, …) helper and call DoVanish on the executor.

For every case I check three things. Whether each shot is still in world.m_Shots, found by address. Whether the child's m_bVanished flag matches what the mode should do. That the executor's own m_bVanished stays 0. SCOPED_TRACE with the mode number labels any failure, which needs std::to_string and so the string header. Each iteration must clean up after itself: remove the remaining shots with RemoveShot and call Unlink on both characters, so that links and dangling shot pointers cannot leak into the next case or the fixture teardown. Checking shot survival through the world's list, not through a per-shot flag, means the test doesn't depend on how removal is implemented internally.